Restoring a saved state near the top of the Bottom and Warm range should write an amount only when it really differs from what the parameter already holds. "Really differs" should follow the same rule the faders use: approximately equal as floats, meaning within the smallest normal float or within one float epsilon of the larger magnitude. Hosts should not get spurious change notifications. Real changes, such as 0.999 over 1.0, must never be dropped. Separately, a state block whose stated text length is shorter than the data must ignore whatever follows that length.

Both amounts sit on a 0.001 grid, so near 1.0 the float the parameter stores for 0.999 is not the float that parsing "0.999" gives. One grid step there is a hair under 0.001 as floats. Because of this, the rule for deciding whether a restored amount counts as a change is delicate at the top of the range. The editor side now treats a fader move as a change only when it is not approximately equal to the parameter's value as floats. I want the restore path in `setStateInformation` to follow the same rule, so that a project reload and a fader drag agree on what is "no change".

I still need to check exactly how the restore path compares today. Exact float equality would treat "0.999" as a change against the parameter's own 0.999 and notify the host for nothing. A tolerance of half a grid step would be too loose: it would swallow differences the epsilon rule counts as real. The rule I am pinning is a relative one. Values are equal within the smallest normal float, which covers values near zero, or within one float epsilon times the larger magnitude. At 1.0 that is exactly the slack available, so the boundaries need tests on both sides.

The test has to build its values carefully. I get the parameter's own floats for 1.0 and 0.999 by setting a fresh processor's `bottom` and reading it back. I then step away from those floats with `std::nextafter`. I print candidates with 17 significant digits so the text parses back to exactly that float and not to a rounded neighbour. Below 1.0 the float spacing is half of epsilon. One step down and two steps down therefore both stay within epsilon of 1.0, and neither should be written. The bare text "0.999" over the parameter's 0.999 is likewise not written, even though the two floats differ.

Around 0.999 the same two-step distance is more than epsilon times 0.999, so the amount is written. The grid then snaps it back onto the same step, which means the stored value ends up unchanged while notifications still fire for both parameters. The genuine moves, 0.999 over 1.0 and 1.0 over 0.999, are written and land on the other grid float. Every case sets both `bottom` and `warm` to the same start value. Each case first asserts that `bottom`'s start was stored as intended. It then checks both stored values exactly and checks the `NotificationCounter` against either both indices or none.

The restore-rules table gains one more edge. When the length field in the block is shorter than the data, only that many bytes are text. Whatever follows is ignored, even if it holds an unclosed tag and bytes such as 0x01 and 0xff. I add that as a case: a warm value of 0.5 followed by junk, with the length set to just the settings text. It must restore warm as 0.5 and notify only index 3, matching the neighbouring "only warm" cases. I build the settings string once beforehand so the length and the text cannot drift apart.

This only needs the standard headers for `std::nextafter`, stream formatting and `std::ostringstream`. The processor's restore comparison is what must satisfy these cases. I will check it against them, and against the editor's fader test, so that both sides share one definition of equality.